Converting a phrase with a long run of blanks around or in place of a separator takes time that grows with the square of the run's length. The separator pattern is searched from every position inside the run, and each search scans to the end of the run. The separator search should be linear in the input while splitting every phrase exactly as before. Only the behaviour for long inputs should change. The brute-force test against the old backtracking patterns should also cover the separators, not only the numbers, so that any disagreement is caught.

Right now the separator is an alternation where each branch brackets its keyword with "\s*" or "\s+". A search that fails tries each start inside a run of blanks, and each attempt scans the blanks greedily, so the cost is quadratic. My fix factors the blanks out of the alternation and makes them possessive. A leftmost match never begins inside a run, because a match starting at the run's first blank gives the same separator. So I add a guard that refuses a start right after a blank, with one exception through "\G": a start right where the previous separator ended is allowed, even if that separator ended in a blank. The rewritten pattern has to agree with the old one on every input, and the edge cases are "to", which needs blanks on both sides, and "换" against "换成" and "换算成". The comment above the number pattern also has to point at numberAndRest rather than readPhrase.

For testing, the existing exhaustive test walks every text up to length 6 over an alphabet of digits and punctuation. It compares splitPhrase and isPlainNumber with the backtracking reference. I pull that walk out into a helper, everyText, which takes a callback and stops extending texts once a fatal failure occurs. The number checks stay as they are in one test.

A second test builds texts over an alphabet of blank, "t", "O", "=", "换", "成", "转" and "x". Each text is prefixed with "1x" so that a number comes first and the separator search runs on the rest. That output is compared with the reference split. I include the capital "O" probably because it is a near miss for "to" that should not match, and newline is left out because that path is already covered by the number alphabet.